The media-type combo on the main window and the rest of the program's notion of media types are defined separately. The combo's six labels are hard-coded strings. I want the combo labels and a program-wide media-type table, with its file extensions, to come from one shared definition and be loaded at startup. That keeps them from drifting apart.

Right now TfrmMain::BuildTopPanel fills cmbMediaTypes with a literal list of six strings, from "Show All Media Files" to "Show Software Files". Nothing ties that list to the extensions that decide which media type a file belongs to. I plan to take the labels from a shared table of combo texts in the media-types header and add them one by one with QString::fromUtf8. I'm not switching to a QStringList because the source is a std::string_view table that non-Qt code can include. The shared state gains a MediaTypeTable that InitSharedState fills with LoadMediaTypes and DoneSharedState resets. The header comment also has to list it as part of the shared state.

The main-form test already checks that the combo has 6 items at index 0. I'm adding a check that item 5 is still "Show Software Files", so both the order and the text are pinned. The shared-state test should check that the table loads all 53 extensions.